The upgrade log is written only to its own file, so a deployment system that collects logs from a fixed path of its own cannot pick it up. Every line logged from now on should also go to a copy at a path the caller gives, so the deployment system gets the same record.

Right now UpgradeLog has one stream, s_stream. Open builds the path from a location plus kLogFileName and clears leftover read-only, hidden or system attributes. It then does the whole open inline: it opens the file for appending, wraps the handle in a text-mode descriptor, fdopens it, and seeks to the end. Each runtime failure sets its own last-error code, because ERROR_ALREADY_EXISTS may still be there. A second file needs that exact sequence, so I'm moving it into a shared helper, OpenAppendStream, instead of copying it. The copy gets a static s_copy and an OpenCopy(path) that takes the path as given. It creates the file when missing, never truncates it, and returns 1 at once if the copy is already open.

Write keeps its meaning: the return value reports only the main file, and lines also go to the copy when it is open. A shared stamped-write helper will keep the two outputs identical. Close has to close the copy too, and the header comments need updating. A test should check that the copy gets the same lines, that existing content is kept, that a failing copy does not change Write's answer, and that nothing goes to the copy after Close.